Saves, DPI-level writes and automatic configuration switches now run the configuration file I/O on the UI thread, where a slow disk stalls the window and tray. That work should move to a background worker. Callers outside the sync class still need a way to tell whether the files on disk still hold what the record last took from them.

ConfigFileSync keeps its Stored snapshot and the read of the files private. The class itself only exposes takeBaseline and sync. Once saves and switches move off the UI thread, a worker job needs two things: the baseline the record last took, and a way to check whether another program has saved over the files since then. It needs that check before writing, so it does not clobber a newer edit. I'm making Stored public and adding a const baseline() accessor. I'm also adding a static filesHold(base, settings, paths). It rereads the files for base.section and compares currentConfig, the config values and the user macros.

filesHold is static and reads only through the Settings passed in. The worker can then call it on a scratch Settings filled from a snapshot, and the live one is left alone. The wrapper that owns the sync forwards baseline() and gains a syncNow.

A test should check three things. filesHold is true right after takeBaseline. It turns false once another writer changes a value. It also turns false once another writer changes a macro.